The host can hand us objects that the loader has not placed yet, and treat them as if they were ready. It can parent them, attach them, unparent them, detach or flatten their children, or move them to another scene. Today those calls change the tree and lists at once, under whatever lock the object's scene has at that moment, while the loader is still working on the same objects. A join made early can be lost, end up in the wrong scene, or race the loader. The host's requests should be kept and take effect once placement finishes. The matrices the host reads meanwhile must stay valid.

Right now `AddChild` and `AddAttachment` take `ObjectLockGuard` on `m_scene` and call `MoveUnder` or do the attachment work straight away. `Remove`, `SetParent(nullptr)`, `DetachChildren` and `FlattenChildren` work the same way, and `SetScene` simply forwards to `SetOwner`. None of them checks whether the object is still waiting for placement. Until placement, though, the object belongs to the loader's owner, and its `m_scene` is not necessarily the scene whose lock the loader holds when it places it. So a join the host makes in that window runs under the wrong lock and can be overwritten when placement puts the object where the loader means it to go. `GetWorldMatrix` has a second problem: while loader work is pending it returns a reference into the transform store. Once the `LoaderWorkGuard` is released, the loader can rewrite that storage under the host.

My fix is to record the host's joins instead of making them. Under the placement owner's lock I ask the owner's `DeferJoin` to store the pair. `SceneBase` makes stored joins in `Update`, on the host's thread, once both sides are placed. I considered making the join right away on the loader's owner. I rejected that because a join changes the parent's lists and transform block, and the host reads those without a lock once the object is placed. Running on the host's thread at frame start avoids that.

The loader itself also calls these same methods when it binds natural children while placing their carrier. Those calls must go straight through. A thread-local depth counter, wrapped in a small scope type, lets the loader's thread opt out of deferral, and it also opts out of `SetScene`'s refusal. I'll put the join logic for both kinds into one `Join` so the deferral check appears once. `JoinUnplaced` returns a tri-state: kept, refused, or "go on normally".

Several edge cases need care. The owners can differ while one side is unplaced; that is refused with a log line. Placement can finish between the check and taking the lock. In that case I re-test under the lock and fall through to the normal join, after dropping any join the child still has waiting, because the newer request wins. When a keep-world join has an unplaced child, I convert the child's transform to parent-local now. That way it keeps its spot under the parent however the parent moves before placement. A placed child instead keeps its world position until the join is actually made. `DeferJoin` refuses cycles by walking up through waiting joins as well as real parents.

`Remove` on a waiting join takes the join back. `SetParent(nullptr)` drops it too. `DetachChildren` and `FlattenChildren` on an unplaced parent drop the joins that name it. On a placed parent they drop those joins along with its real children.

For `GetWorldMatrix` and `GetInverseWorldMatrix`, the host gets a copy kept in `m_hostCopies` while loader work is pending. The loader's thread keeps the direct reference. The inverse computation then has to read `TransformStore::World` directly rather than `GetWorldMatrix`, so that it does not route through the host copy. `ModelBase` also needs work: its owner-lock retry has to follow scene moves, and socket binding must be refused for unplaced objects.

Tests should cover several cases:
- A child joined before placement appears under its parent after the first `Update` that follows placement, not before.
- A keep-world join keeps the child at its place under the parent while the parent moves before placement.
- A self-join or a cycle through waiting joins is refused.
- `Remove`, `SetParent(nullptr)` and `DetachChildren` cancel a waiting join.
- A join across scenes with an unplaced side is refused.
- `SetScene` on an unplaced object from the host changes nothing.
- A matrix reference the host obtained stays unchanged while the loader writes.